When the bundled starter vocabulary has no "home" page, first launch should not end up with a half-made profile. The active profile should be left in an error state, the talker screen should show a board error naming the missing home page, and no profile should be saved.

The new test builds the app from a starter vocabulary whose only page is "start", with no buttons. The existing tests check that a good starter produces exactly one saved profile. What happens with a broken starter is unclear. Probably bootstrap creates and saves the profile before the board is checked, so the database ends up holding a profile whose board cannot load. The fix I intend is to check the starter board for a home page before anything is written. If the check fails, activeProfileProvider should end in its error state, and nothing should be inserted into profiles.

Other approaches are possible, such as saving the profile first and marking it broken, or falling back to the first page in the file. Both leave bad data behind, or hide a broken asset. The board error also has to reach TalkerScreen through boardError(), so I need to look at how the screen picks up a provider error. The test should pin down three things. The provider has an error. The board error text contains "home". The profiles table has size 0.